The session record and the clock belong to an account layer and an app layer, but other parts of the program and the end-to-end tests need them too. Session, DiscordUser, the stored-session functions, now_secs and the settings should live in the shared core layer, so every piece depends on one common base rather than on one another. The main-page end-to-end tests must keep building and keep passing after the relocation.

This end-to-end test file pulls in "account/session.hpp" and "app/clock.hpp" so it can write a signed-in session to disk before starting the shell. Its helper sign_in_on_disk takes an account::DiscordUser and calls account::write_stored_session with an account::Session whose expiry is app::now_secs() + 3600. The main-page start test builds an account::DiscordUser on its own as well. Once these types and functions move to core, those names are gone, so the file has to follow. I could leave aliases in the old namespaces to keep call sites as they are. But the account code itself is switching to core::Session and core::DiscordUser, and aliases would just keep the old layering alive. So I'll point straight at "core/clock.hpp" and "core/session.hpp", keep the includes in sorted order, and rename each use to core::.

The behaviour is not meant to change. The session stays "tok"/"ref" with an expiry one hour out, and the DiscordUser fields stay in the same order. The other e2e files and the stored-session unit test need the same edit, and probably any remaining includes of the old headers across the project too. No new test is needed. It is enough that this file compiles against the core headers and that the signed-in home page test still shows the account and server status in every language.